When a CSV file is imported, any field that holds no number (an empty field or text such as "n/a") is silently read as 0. In the table it looks exactly like a real zero, so the user cannot tell that the data was damaged and the results may be wrong without any hint. Such cells should stay 0 but be visibly marked, with a tooltip saying what the file actually held. The marking should survive saving and reopening the project. It should disappear once the values are replaced.

Today `loadCsv` asks `CsvImport` for its rows and hands them to `appendRows`. Whatever the importer could not parse has already become 0 by then. In `data()`, the `Qt::BackgroundRole` branch only tints column 0, the row-number column, through `rowNumberBackground()`. There is no `Qt::ToolTipRole` case at all. So once loading finishes, the model keeps no record of which values were real and which were substitutes. That loss is the whole problem. The importer evidently can report the fields it skipped: `rows()` accepts a list of `UnreadField` with row, column and the original text. The model just never asks for it.

I'll keep the zeros in the matrix rather than storing NaN or a sentinel. Every computation reads `m_values` directly, and changing what the numbers are would ripple through all the methods. A side table keyed by position is cheaper and touches nothing else. I'll use a `QHash<qint64, QString>` with key `row << 32 | column`. It stays empty in the normal case, and `isUnread` checks `isEmpty()` first, so data() pays almost nothing when the file was clean.

The model's columns are offset by one because column 0 shows row numbers. So `data()` must ask `isUnread(row, column - 1)` and skip column 0 for both background and tooltip. The tint follows the same pattern as `rowNumberBackground()`. Without a GUI application, for example in a core-only test, it returns `Qt::yellow` rather than constructing a QColor from a string. With one, it returns a cached `#ffd8a8`. The tooltip has two wordings. One is for an empty field. The other quotes the held text and says the cell is computed as 0.

Edge cases. `setUnread` must drop positions outside the table, meaning row past `rowCount()` or column past that row's `rowLength`. Rows are ragged, and the XML reader may feed it arbitrary attributes. The marks must go away whenever the values stop being the file's. `adoptMatrix` replaces the values, so it clears the hash there. The copy constructor must carry the hash over, or a copied table loses its marks. After filling, I emit `dataChanged` over the data columns for background and tooltip roles, but only if anything was marked.

Elsewhere, the header needs the hash, `unreadFields()`, `isUnread` and the private `setUnread`, plus includes for `CsvImport.h` and `QHash`. Project XML gains an optional "unread" element right after "headers", and readXml passes the collected fields to `setUnread` after the reset. An older reader should simply skip it. `unreadFields()` returns the fields sorted by row and then column, so the written XML is stable. The main window can then use that list to summarise per column after an import.

Tests should pin down several things. Loading a CSV with an empty field and a text field must mark exactly those cells, with values still 0, the tint and the right tooltip text, while column 0 and clean cells stay unmarked. `unreadFields()` must come back in sorted order. A save and reload round trip must keep the marks. Out-of-range entries in the XML must be ignored. After `adoptMatrix` nothing should be marked.